The window has no way to move a game or a position in or out through the desktop clipboard. A player cannot copy the current game as PGN or the current position as FEN, and cannot paste a game or position copied from somewhere else. "Setup board..." is still reported as "not available here" in the window. I want copy game, copy position and paste in the window, with paste accepting either a PGN game or a FEN position. A position that cannot start a game, or text that is neither, should give a clear message. The terminal, which has no clipboard, should say these commands are not available. Setup board should open in the window.

Today the command dispatcher reaches front-end-only things through FrontEndPort::serve, which takes a FrontEndRequest and returns false when the front end lacks it. The dispatcher then declines with "'<name>' is not available here". The clipboard does not fit that shape, because it carries text both ways. Copy must hand text to the front end, and paste must get text back and let the core read it. So I am adding two virtual methods to the port instead of two more requests: copyText, which returns false when there is no clipboard, and pastedText, which returns an optional string. Their defaults report no clipboard, so the terminal front end declines without any change.

Interpreting the text is the core's job, not the window's. The dispatcher's paste asks the front end for text, passes it to gameFromPastedText in the record layer, and shows that result's error message as is. Only if the controller agrees through prepareGameChange does it install the game with setGame. This keeps the "do you really want…" path the same as other game changes. Copy game sets the PGN file format on the game before calling toString. Copy position sends board().fen().

Setup board becomes one more plain request. Its command entry goes from NotBuilt to Always, and the window serves it by opening the "setup" dialog. The terminal does not serve it, so it declines there. The command table gets entries, ids 40090 to 40092, an Edit menu between File and Tools, and accelerators. Ctrl+C for copy game and Ctrl+V for paste are plain letters. Copy position needs Ctrl+Shift+C, so AcceleratorKey gains ShiftLetter. The Qt mapping and createShortcuts must treat it like Letter, so that the menu item shows the key.

Some edge cases matter. A front end with no clipboard must decline copy and paste alike. A clipboard that exists but is empty is different: copy into it must succeed. So the test fake models the clipboard as an optional string, present but empty for the window and absent for the terminal. If the text is unreadable, the current game must stay untouched and a message must appear. The message should mention both PGN and FEN and the parse reason. A FEN that parses but cannot start a game, such as a board with no kings, must also leave the game alone and explain why.

In the test file, RecordingFrontEnd gets the clipboard overrides, and kWindowServes gains SetupBoard. The table-driven test over both front ends gets rows showing that Setup board declines in the terminal and serves SetupBoard in the window. Paste with no clipboard declines in both.

A new test should copy position and game from one game, then paste into fresh games row by row. The PGN should come back with the same moves. The FEN should start an empty game whose fen() equals the copied one. "hello world" should give the neither-PGN-nor-FEN message naming the bad move. An empty-board FEN should give the king message. In both failure cases the fresh game's moves must stay the same.